Files in a newly created folder are not matched against git whenever the repository appears or disappears after the background watcher starts. Linked work trees and submodules, where ".git" is only a file, are also not watched properly. Git status for new folders should follow the repository the base is in now, wherever its git folders actually are.

Today the watcher's owner thread keeps `git_workdir` in `OwnerThreadState`, captured once at start. `inject_existing_files` only leases a repository when both that captured workdir and `git_queue.repository()` are set, and it stamps the job with the stale workdir. Separately, the start code watches `git_workdir / ".git"` only when it is a directory. A linked work tree, whose ".git" file names a folder elsewhere, is therefore missed, and so is its own index.lock.

I'll drop `git_workdir` from the owner state and from `inject_existing_files`. The function will read `git_queue.repository()` once into a shared pointer and lease from it. The job will get that pointer's `workdir()` and the pointer itself, so the queue does not have to guess. Using the queue's handle keeps a single source of truth, rather than re-deriving the workdir in the function. The header comment needs to say the query runs only when the queue has a repository. Elsewhere, watching moves to a helper that follows the resolved git dirs. Tests should pin two things: a refresh in a linked work tree notices that tree's own lingering index.lock, and a job without a handle of its own gets the queue's kept one while a job with a handle keeps it.